The time-trace window misbehaves with unusual bin times and long traces. A bin time longer than the measurement, or shorter than one macro-time clock period, is not adjusted with any explanation to the user. Very long traces are slow to draw. The trace export's column headings say nothing about units, so a log-mode export gives no sign that its values are decimal logarithms. I want out-of-range bin times corrected with a message saying what was used. Long traces should draw quickly while still showing every spike and keeping every bin in the data and the export. Each exported column should name its units.

Today the bin-time edit rejects a value that would give too many bins with "The Bin Time is too small: a trace may have at most 10000000 bins." At the other end it has no rule the user is told about. A bin time longer than the whole measurement, or shorter than one macro-time clock period, cannot be drawn as typed. The frame must settle on something else, and the user should learn what. I want two new cases. A bin time above the duration falls back to 2 bins, with the Bin Time edit showing Duration/2 and a message giving the duration and the bin time used. A bin time below a clock period falls back to one bin per period, with a message saying a bin lasts at least one macro-time clock period and giving the bin time used. A bin time that can be drawn as typed must stay silent.

Ten million bins is also far more than is useful, and each one costs memory in every channel series and the total series. I will lower the cap to 2000000 and keep the same wording. Both tests that quote the message, the bin-count one and the refused log click, need the new number.

Drawing is the bigger issue. The charts probably draw one vertex per point, so 200000 bins across a few hundred pixel columns is wasted work. I could downsample the series itself, but that loses bins the export and burst marking need. I would rather reduce only at paint time. For each pixel column, the series draws the first, minimum, maximum and last point in that column, which keeps one-bin spikes and dips visible. That gives a bound of about four points per column plus a few extra, which is what I will assert through a DrawnPoints count against the chart rect width. Points with their own colour, such as bursts, must keep it even when they are narrower than a pixel. When zoomed in so that points are sparser than columns, the series should draw the visible points unchanged, plus one beyond each end so the line reaches the plot edge. Count() and the Ys must still return every bin.

The export needs fixing too. Each value column now becomes the series title followed by ", " and the left-axis title, when the left axis has one. In the trace window that means "Total Macro Time, Counts", and in log mode "Channel 1 Macro Time, log(Counts)". A log-mode file then says what it holds. The first heading cell stays the bottom-axis title, "Time, s". While I am in ChartText, a point with no value should become an empty cell, and a row where every column is a gap should be left out. That avoids writing "nan" into a file other programs will read.

Some edge cases need care. The log-mode value of the first bin must be log10 of its count, compared with a tolerance rather than as text. The long-trace export must still write every bin, so its line count must be Bins + 1. The clamp messages must use the same three-significant-figure formatting as the edit.

For tests on this frame, I will extend BinCountAndBinTime with the too-large, too-small-period and silent cases. I will change the total-trace heading expectation to the full line. I will add a log-mode export test that reads the heading and the first row. I will add a 200000-bin test that checks the drawn-point bound per series, the full Ys, and the export's row count.